When a report is exported to Excel, the sheet does not print the way the report's page does. It ignores the report's paper size and has no print area. A page as wide as the paper also loses its last column to a separate printed page. The exported sheet should print on the report's paper, cover only the report's cells, and fit all columns across one page.

Right now fillWorkbook calls SetupPage, which sets only the orientation and margins taken from the report page in OnBeginPage. Nothing carries over the page's PaperSize, so Excel prints on its own default paper. There is no print area either. With no fit-to-width setting, Excel's column widths can run just past the printable width, and the last column then spills onto its own page. I'll remember page.PaperSize in a new paper_ member next to orientation_. I'll also add a SetupPrint step on TFrExcel, kept beside SetupPage rather than folded into it, so the existing orientation-and-margins call stays as it is.

SetupPrint passes the paper only when it is between 1 and 255. That way 0 and the user size 256 leave Excel's choice. It sets the print area from A1 to the given column and row, both clamped to at least 1. It then asks for one page wide and any number tall. The caller passes ColumnCount − 1, capped at 255 to match SelectRange, and RowCount − 1. The workbook interface needs three new methods: SetPaperSize, SetPrintArea and SetFitToPages. Both the recording test double and the xlsx writer need them too. The xlsx writer writes paper numbers only from 1 to 41, parses the area, and applies fit-to-pages. Tests should pin the recorded PaperSize, the PrintArea address, "FitToPages 1 0", and that paper 0 or 256 is skipped.